Searching by common name or botanic fragment over a large plant table is slow. Today every plant is tested one by one during the scan. For each plant, its common names are joined with those of its new plant, then prepared and lower-cased into UTF-16, and only then searched. This work is repeated on every search, and again for every plant. I want the common-name/botanic test to decide all plants much faster. The results must be exactly the same as before, including for names with characters outside 8 bits, Excludes, and Starts-with. The work already done should be reusable across searches until the table's texts change.

Right now `TCommonNameTest::Match` works on one plant at a time. It first lower-cases genus and species and checks the fragment with `matchBotanic`. Then it rebuilds the plant's common names the way GetAllCommonNames joins them: the plant's own name, plus ", " and the new plant's name if that name isn't already contained. The joined text goes through `appendPrepared` into `m_common`, and `matchCommonPrepared` runs the keys over it. `TCommonNameKindTest::Accept` calls this once per candidate. So every search redoes all the folding and allocation for every plant, and each key search is a separate UTF-16 find over a small buffer.

None of that text depends on the search. It depends only on the table. So I'll fold it once and keep it with the table, using the same `DerivedCache`/`SetDerivedCache` mechanism the like-words code appears to use. I'll add a `pcNameSearch` slot, and the cache will be dropped when the texts change. Almost all names fit in 8 bits, so I'll store each part as one byte string with a `start` offset per plant. There are two separate parts: the prepared common names and "genus species" in lower case. Each part is built lazily, because a search may need only one of them. A plant whose folded text doesn't fit in 8 bits, or that would push the offsets past 32 bits, gets marked in a `wide` bitset and falls back to the old path from its names. To keep that path identical, I'll move the joining logic out into `preparedCommonOf`, which both the cache builder and `matchCommonSlow` call. That way the two paths cannot drift apart.

Plain per-plant lookups over the folded bytes would already help. The bigger win is deciding every plant up front in `MatchAll`. For each key I run a single pass of `find` calls over the whole concatenated text. I map each hit back to its plant with `upper_bound` on `start`, moving a cursor forward since hits come in order. Then I skip to the end of that plant, because one hit is enough. A match that spans the boundary between two plants' texts is not a hit, so the search resumes at `at + 1`. Starts-with and empty keys instead compare a prefix per plant. Afterwards `CombineKeys` works on the hit bits, XOR'd with Excludes. The results go into `m_matched`, which `Accept` reads through `Matched`. I'll expose `MatchedBits` through `Candidates()` so the scan can skip non-candidates and prefetch only useful entries.

Edge cases need care. A key that isn't 8-bit can never appear in an 8-bit text, so `positionTest8` and `keyHits` treat it as npos. With Excludes, that correctly makes it pass. An empty common text fails the common test, as it did before. In the botanic bitset, narrow plants hold raw hits, but for wide plants I store the Excludes-adjusted `matchBotanic` result XOR'd back, so the single check `bit == m_botExcludes` works for both. Keys that are `kmNONE` or empty get no hit vector. I'm assuming `CombineKeys` never asks for those indices, which still needs checking. `Match` stays usable on its own and uses the same folded data.

`Prepare` now also narrows the keys and the fragment into `m_keys8` and `m_fragment8`, and clears `m_matched`. `TCommonNameKindTest::Prepare` runs `MatchAll` when the test is active. The header gains the new members, and `FoldedNamesBytes` reports the cache size for diagnostics. The scan loop in the search run will use the candidate bits.

Tests should check that `Matched(p)` equals the old `Match` result for every plant. That covers Excludes and Starts-with on both parts, and several keys combined by the key table. It should include names with non-Latin-1 characters, and keys that are non-8-bit. It should cover new-plant joining, including the ", or" case and a contained name. It should cover a key that would match only across two adjacent plants' texts, and empty common names. Finally, after the table's texts change, the cache must be rebuilt.